The instruments that compare the current run with the previous one pick the wrong previous run. Today, a filling of the table that was only prepared and never started with START still counts as "the run before", so after a preparation the comparison shows a run the student never watched. The previous run should be the last run the student actually played before the one shown now, or nothing if there was none. Readouts should also be in the unit of the run shown, with the driven pulse's height as 1.00, so runs with different heights compare fairly.

Right now each new filling of a table replaces the kept previous run, whether or not it was started. So a sequence like start, prepare, start keeps the prepared filling as "previous" instead of the first started one. I want to keep instead the last filling the student actually played. A filling only becomes played after it has been followed, and the next filling then takes the table, so I need a small tracker, PreviousRun. It follows each run (with a `shown` callback telling how much of the run the window showed), and its `view()` returns the last played run before the current one. The elsewhere code that builds `seen_` with filled/played counts, and treats `levelsPerTick > 0` as played, suggests the same idea at the window level.

The cases to pin down are a table-driven test over fillings. A preparation then a start gives no previous run. Two starts give the first. Start, preparation, start gives the first, because the middle preparation is skipped. Three starts give the second. For each row I write filling k into cell (0,0) and then check `table->at(0,0)`. That shows which filling was kept, and only if the tracker snapshots the table's contents rather than pointing at the live table. `shownNow()` should report Whole for the kept run. When there is no previous run, `prepared()` must be false.

Scaling to the driven end's largest displacement changes what the readouts print. The point probe's English description now reads 0.25 instead of 0.250, so that expectation has to change with the new formatting. Other tests also compare probe curves, and the elsewhere tests move them to ratios or scaled comparisons.

I need a look at how the space-time window and the point probe take the previous run from the tracker. The grey for levels not yet shown also comes in with this work. The existing reader-row tests should keep covering the English sentences.